When a very long string is pasted into the text input box, it gets cut off without any warning. The box should accept the whole text, however long, and leave it to the caller to decide what is too long. Otherwise the user may act on truncated input without knowing it.

Right now show_input_box builds a QInputDialog, sets the title, label and initial text, and returns what the user typed. The dialog edits through a QLineEdit, and QLineEdit caps input at 32,767 characters by default. A longer paste is truncated with no notice, and the caller never learns that anything was lost. The proper place to judge length is the caller, which can reject the text or report it, not a widget default.

I force the dialog into TextInput mode first, so the line edit is the active editor. Then I look it up with findChild<QLineEdit*>() and raise its maxLength to std::numeric_limits<int>::max(). If the lookup ever fails, the dialog simply keeps the old limit and nothing breaks. This must happen before setTextValue, otherwise a long initial value would be clipped too. That needs the QLineEdit and <limits> includes. A test should type or paste well over 32,767 characters and confirm the returned Text is complete.